When a short WAV save finishes encoding before the owner's thread handles the result, a Cancel issued in that gap has no effect. The finished file still ends up at the output path and replaces any earlier file there, and the save is reported as successful. Destroying the VideoEdit while a finished save is still waiting to be reported also leaves the output file behind. Cancel should always win until the owner has seen the result. Destruction should leave no new file, and an earlier file at the path should stay untouched.

Right now the worker thread calls media::render straight to the output path and then queues finish(ok, cancelled, error) to the owner's thread. By the time render returns, the file is already written and final. So the cancel flag is only checked while encoding runs. A Cancel from the owner between the end of encoding and the queued finish just sets a flag that nothing reads again. The result is still ok, and the file has already replaced whatever was there.

I'll have the worker render into a staged location with media::renderStaged and pass stagedPath and the output path along to finish. finish runs on the same thread that calls Cancel, so it can make the decision without racing. If the result is ok but cancel_ is set, it discards the staged file and reports the save as cancelled. Otherwise it commits the staged file to the output path, and a commit failure turns into the reported error. Checking the flag again at the end of the worker would not help, because Cancel could still arrive after that check. The worker also records staged_, which the destructor reads only after joining. If the object dies before finish runs, the destructor discards the staged file. finish clears staged_ once it has taken ownership of the file.

The tests should cover both cases. For Cancel, pre-create out.wav, start a 2-second WAV save, sleep without processing events, call Cancel, and wait for saveFinished. It should report false, OnComplete should not fire, LastError should mention cancel, out.wav should be the only file, and its old contents should be intact. For destruction, start a save, sleep, let the object go out of scope, and check that the output directory is empty.